When a compiled route file, item file or track plan is refused, the explanation is put together as fixed English text from the moment the fault is found. The byte counts, the "file cut short" note, the unknown type code, the odd value count and the "size is not a multiple" note can only ever come out in English. The refusal reasons should be translatable in the same way as the rest of the program's messages, and the English error stream should still get the same wording as before. That way a user who runs the tools in another language sees every refusal in that language.

Right now the decoder in this file builds each refusal reason by joining std::string pieces. counted_bytes gives "1 byte" or "N bytes". Decoder::present writes "file cut short in FIELD: … needed, … left". read_value, decode_route, decode_items and read_track_values each write their own sentence. Decoder::refuse then moves that finished string into FormatError. By the time anyone could translate it, the reason is one fixed English sentence with the numbers already inside. That is why these refusals can't be shown in another language.

My fix is to have refuse take a Message from translation/language.h, and to build every reason with tr and numbered placeholders. counted_bytes turns into a Message too. Its singular and plural are chosen before tr is called, so each form is its own translatable string. I don't want a suffix glued on, because a translator can't work with that. The reason then goes inside the tr call of whichever message contains it. I could have kept the English string and translated it later, but that means parsing numbers back out of text, which is fragile. Putting the whole message into the translation catalogue is the approach the other callers are moving to.

refuse still fills the English text in FormatError with english().say(reason) and also keeps the Message, now as a separate member. That way any existing code that reads e.reason as a string keeps working. In particular the check in refusal_text compares e.reason against kEmptyFile, and it has to keep matching. refusal_text should prefer the stored Message and fall back to plain(e.reason) when none was kept. That covers errors set elsewhere, such as refuse_if_empty, which probably fills only the string. I still need to confirm FormatError has the Message member in this order for the four-field brace initialisation. I also need to confirm that tr accepts a string_view field name, a size_t, and a nested Message as arguments.

Edge cases: counted_bytes(1) must still read "1 byte". The trailing-bytes count in decode_items and the size remainder in decode_route both go through counted_bytes, so both get the singular/plural choice. The placeholder numbers have to line up with the argument order, and the decode_route message uses three of them. Record and offset values don't change, since only the reason text is rebuilt. Callers of refusal_message keep getting a std::string, now through english().say.

Tests should pin down that each refusal, said in English, gives the exact text it gave before. That means a truncated file, an unknown type code, a route size that isn't a multiple of kCellRecordBytes with one leftover byte (to check "1 byte"), extra bytes after the kItemCount item records, and an odd count of track values. A further test should check that the stored Message, handed to refusal_text, gives the full "not a valid route file: record R, byte offset O" sentence.